The Monitor binding keeps the same facts about each argument in several places. Names, defaults and order appear once in the argument-reading code and again in hand-typed signature text, such as the class docstring's "Monitor(input_dim=1, shingle_size=4, ...)" line and each method's "update($self, value, timestamp=None)". Nothing records argument, return or property types, so type checkers and editors know nothing about the extension. Each method should instead have one description that gives its signature, defaults and types. That lets an accurate type stub be produced and prevents the docs and behaviour from drifting apart.

Right now `construct` takes a bare `argv` array and reads it by position, from `argv[0]` to `argv[14]`, through `to_count`, `to_real`, `to_direction` and `to_optional_seed`. The Python-visible signature is a separate string at the top of the class docstring that repeats every default by hand. `update` and `update_many` work the same way. The file also has its own helpers: `to_observation` accepts a bare number when `input_dim` is 1, and `to_observation_rows` first tries a flat sequence, clears the error, then falls back to a 2-D table. The method table lists every persistence, copy and pickle entry again with its own signature text, and the properties carry only a docstring and a getter.

The problem is duplication with no shared source. If someone reorders a parameter or changes a default, the docstring signature and the `argv` indices have to be edited separately, and nothing checks that they agree. There is also nowhere to put a type, so no stub can be generated. The Forest and Thresholder bindings and the shared persistence header have the same shape, so I am converting them in the same pass.

I could keep `argv` and add an annotation string to each `MethodSpec`. That would still leave names and defaults in two places. Instead, each argument list becomes a small struct whose `params()` returns a tuple of entries, each holding the name, a member pointer, a type annotation and an optional default. The call machinery converts into that struct, and the signature text can be built from the same tuple. For the constructor the struct derives from `MonitorConfig` and adds `seed`, so `Monitor::build(a, a.seed)` receives it directly. The expected observation width depends on the instance, so the observation field takes a function of `self` that returns `PointLengths` from `config.input_dim`. The row converters need their labels as template arguments, which is why I give `value` and `timestamp` named constant arrays. The generic methods come from a shared persistence list joined onto this class's own three methods. That list receives `no_args` for `__getnewargs__`, and the class spec supplies the nouns "the state" and "a monitor", probably for the shared docstrings. The property table gains a type string for each entry. `monitor_class()` exposes the spec, probably so a stub generator can read it.

Some behaviour must survive the move. A bare number must still work as an observation when `input_dim` is 1, and a flat sequence must still work as a batch. `timestamp=None` must still mean untimed. When timestamps are given, `same_row_counts` must still reject a length that differs from the rows. Per-row errors must keep their "row R: " prefix. The direction error used to be spelled out in `to_direction`, and the generic direction conversion still needs a look to confirm it gives an equally clear message.

The default strings in `params()` are only text: "1", "4", "'both'", "50", "256", "3000", "0.02", "300", "50", "0.999", "1000", "0.0", "0", "0.2". They have to match the real defaults in `MonitorConfig`, or the signature will lie. I will check each one against the config and against the class docstring's parameter section.

Tests should check that `inspect.signature(Monitor)` and the signatures of `update` and `update_many` have the same names, order and defaults as before. They should call `update` with a float and with a list, and `update_many` with a flat list, a table, and mismatched timestamps. Keyword arguments should work, and a bad `direction` should raise `ValueError`. Copy, pickle and the json and bytes round trips should still work, and the stub should list the new return and property types.